"Grab Again" currently sits in its own top-level "Internet" menu. That menu's mnemonic letter cannot be unique, because every letter of "Internet" is already taken by the menu bar, the command buttons or the field captions. The command should move to the existing Edit menu so keyboard access stays unambiguous.

Today GrabAgainCommand builds a new "Inter&net" QMenu on the window's menu bar, named mnInternet, and inserts it before the help menu. The cause of the problem is that no letter of "Internet" is free: the menu bar, the command buttons and the field captions already use them all, so the menu's mnemonic clashes. Picking a different letter within the same word is not possible, and renaming the top-level menu only to hold one action is not worth it. The command fits the Edit menu, which already exists and holds Undo and Redo, and the grab-again changes are saved as one Undo step. So I look up mnEdit through parts.menu, add a separator and append the action there. If mnEdit is missing, the action simply isn't placed in a menu, but the shortcut and the button beside "Grab Data !" remain.

The header comment that says "in the Internet menu" needs updating to say Edit menu. In the test, the check changes from the first action of mnInternet to the last action of mnEdit being command.action(). The test still checks that the button shares a parent with "grabit".